In the value-list editor form, pressing Tab while a grid cell is being edited does not move keyboard focus out of the grid to the next control (Button1). Shift+Tab from that button should return to the grid and reopen the current cell's editor. Without this, keyboard-only users cannot leave or re-enter the grid in the normal tab order.

The grid (ValueListEditor1) opens an in-place cell editor, and that editor probably takes Tab for itself: it either eats the key or moves between cells, so focus never leaves the grid. I want Tab from the cell editor to commit the edit and pass focus to the next widget in the form's tab chain, which is Button1. I also want Backtab coming back into the grid to reopen an editor on the current cell rather than leave the grid focused with no editor open. I'd rather not add a special Button1 hook in the form. Letting the normal focus chain run keeps this working on any form that uses the grid.

The test goes in the search-window suite next to the other editor tests. It opens the editor and sends Tab to cellEditor(), then waits with QTRY for Button1 to take focus. It then sends Shift+Backtab to the button. It checks that a cellEditor() exists again, that it has focus, and that currentRow() is still 0, so re-entry neither moves the row nor leaves the editor closed.